When a search produces many image matches (thousands), the info lines for them are handled differently from when there are few. Each info line is copied out of large buffered reads into the text store, instead of pointing into a mapping of the info file as it does for small result sets. That means two code paths, extra copying and memory, and the store carries pieces that could live in the file mapping. For large result sets I want info lines to point into the mapped info file, just as they do for small ones, while still avoiding a page fault per touched page.

Today ReadInfoLinesFor derives the info path from the record path. When there are at least 4096 matches, it opens the info file with platform::File and calls ReadInfoLinesInBlocks. That function fills a 1 MiB buffer with ReadAt, visiting matches in PositionOrder, and refills the buffer whenever a line falls outside the current block. Every line it finds is then copied into texts.kept through Keep. Below 4096 matches, the function maps the file through MappedFile::Open and lets each match's info view point into texts.info. So large result sets pay for a copy of every info line, and the store holds text that already sits in the file. The block path also exists only because faulting pages one at a time through a mapping cost more than large sequential reads.

The cleaner fix is to keep a single path, the mapping, and ask the mapping to bring its pages in all at once when many matches will touch them. I plan to give MappedFile::Open a third boolean argument meaning "map the whole thing up front". I pass matches.size() >= kMatchesForWholeMapping, keeping the same 4096 threshold. I still need to check what that flag does on each platform, probably a populate or prefetch hint, and whether every Open caller compiles with the new signature. With that in place, ReadInfoLinesInBlocks, the <span> include and the std::unique_ptr buffer all go away. The MatchTexts comment that mentions info lines read in blocks also needs updating, since the store no longer holds them.

Edge cases: a missing info file should still leave info empty for every match, the same as the small path does today. A line that runs past the end of the text must still be skipped by the existing bounds check. A test should cover counts just below and at 4096 and confirm that both give identical info strings. It should also confirm that, for large sets, those strings point into texts.info and not into texts.kept.